When earlier books are opened and upgraded, cheque lines in apchqd and recchqd gain the new holdback flag but their existing rows are left with it empty. Those rows should read as not holdback, because earlier books never paid a holdback through a cheque line.

Today kFills tells the upgrade how to fill a field added to rows that already exist. It only covers the ledgers: carh, cap and caph set their holdback flag from the entry's type, where '6' meant holdback. The cheque-line tables get apchqd_holdback on upgrade with no entry, so the old lines keep a null. That is wrong, not merely unknown: in earlier books a cheque line only ever paid an invoice. The flag is also part of an index, so nulls there probably cause trouble too.

I am adding apchqd and recchqd to kFills with the condition "FALSE" rather than writing a separate fill step. The existing path through fillAdded is then reused and runs once per added field. recchqd also names its field apchqd_holdback, so it probably shares the cheque-line layout; I still need to check that. The test builds an earlier apchqd table that lacks the flag both as a field and inside its indexes. It posts one line, sets the layout version to 0 and opens the books again. It then asserts that the flag on that line is not null and is false, and that a second open does not throw.